PaintWindows is meant to redraw every visible window in full, without waiting for the window system, so that whatever covered a window (a dialog, for example) no longer shows. Children that paint their whole area themselves, such as the thumbnail panes, are not redrawn. Stale pixels stay behind in those regions. Every visible part of every window should be redrawn, opaque children included.

Today PaintWindows delivers the posted UpdateRequest events. It then calls repaint() on each visible top-level widget. That paints the window into its backing store and flushes it. A repaint of the parent leaves out children marked Qt::WA_OpaquePaintEvent, because they claim to cover their own area. Qt trusts them to paint it, so they are never drawn again. That is why the thumbnail panes keep whatever covered them. Before each visible window's repaint() I call update() on its visible children, using findChildren. The repaint() of the window then flushes the children's dirty regions along with its own. I prefer this over calling repaint() on each child, which would paint and flush child by child. It also keeps the work in one pass. Hidden children are skipped, and windows that are not visible are skipped as before.

In the test I add a CountingWindow child with WA_OpaquePaintEvent, at 5,5 and 20×20 inside the window. The explicit parent constructor makes that possible. After the window is exposed, a second PaintWindows() call that nobody requested must raise the paint count of both the window and that opaque child. The existing checks still hold: the key and User events stay queued, and the timer does not run.